The fuzz harness opens its scratch TIFF output with plain libtiff calls and closes it by hand, unlike the rest of the TIFF code. Every TIFF file should be opened and closed one shared way, so all paths behave alike and close reliably.

Right now the harness turns the output path into bytes with QFile::encodeName, calls TIFFOpen with "w", runs WriteTiffFrame and then calls TIFFClose itself. The frame source keeps its own private OpenTiff, which sets quiet error and warning handlers and a cap on single allocations, along with a TiffCloser and TiffPtr. The PDF reader declares a second TiffCloser and goes through OpenTiffQuiet. I am moving opening and closing into one shared TIFF I/O header, with OpenTiffFile returning an owning TTiffPtr, and pointing every caller at it rather than copying the setup again.

In the harness, the handle now lives only inside the if-scope and closes when that scope ends. OpenTiffFile takes the QString path, so the harness no longer encodes it. WriteTiffFrame still takes a raw TIFF*, so I pass tif.get(). If the open fails, nothing is written, which matches today. A test should pin down that opening junk data prints nothing to stderr, and that a strip whose claimed size exceeds the data is refused during a raw copy.